The command-line tool's results tell too little. An engine the run never got to, because it was stopped or failed to start, leaves no row, so a request's rows cannot be matched to what was asked. The rows also do not say how many pages were asked, how many were read, or why each unread page failed. JSON output only arrives as one array when everything has ended, so a long run gives nothing until it finishes. The terminal table misaligns when names contain wide characters such as CJK. Results should give a row for every engine of the request, carry page counts and failure reasons, support NDJSON output one engine at a time, and align the table correctly.

Today `RunRows` builds a row only for engines that started, in request order, each dated when it ended. An engine the run stopped in says so in its Checked text, but one it never reached simply disappears. `ResultRow` holds the engine, ranking pages, `searchWords`, `webSite`, checked text and date, and nothing else. `JsonText` writes an array of objects keyed by the CSV's fields, with "Ranking Page" as an array of numbers. `WriteRows` also sits in this header, which is why it includes the CLI arguments, and it writes the whole set of rows to standard output, a file, or an appended CSV.

Streaming NDJSON is what forces the reshaping. The run listener has to emit one line as soon as `EngineFinished(engine)` fires, so I need a per-engine `RowOf(run, engine, runEnded)` and an `NdjsonLine(row)`. `RunRows` then just becomes `RowOf` over every engine of the request. An engine that never started gets the checked text "not run", held in `kNotRunText` so the summary and any tests can compare against one string. Since such an engine has no end time of its own, it is dated with the run's end.

With a stream kept open across the run, writing rows as a single whole-output step no longer belongs here. I am moving it into its own output target, which lets this header drop `cli_arguments.h` and depend only on the page outcome, the ranking run and `QDateTime`. `ResultRow` gains `pagesAsked`, `pagesRead` and a list of `PageOutcome` failures. I am also renaming the words and site fields, since each check now carries its own. `JsonObject` gives one object with engine, rankingPages, words, site, pagesAsked, pagesRead, failures (page and reason each), checked and date, in that order. `JsonText` and `NdjsonLine` both reuse it so the two formats cannot drift apart. These JSON keys differ from the old CSV-named ones, and that needs noting for anyone who reads the old output.

`CsvHeader` is split out so a CSV stream can write its header once. For the table, `TerminalWidth` counts a character as 0, 1 or 2 columns, so combining marks take no space and wide characters take two. Tests should pin down several things: a "not run" row for each engine a stopped run never started, the JSON key order and failure entries, exactly one NDJSON line per finished engine, and table columns that stay aligned with wide and combining characters.